When one button saves several settings files, a kill or power cut during the final run of renames can leave some files new and others old, and stray new files can sit beside their old ones. The next start should finish or undo such a save, so that each save's files end up all old or all new. Anything it cannot fix should be reported by file name, and the program should keep running.

Today SaveSet::Save hands its files to textfile::WriteAllAtomic. That function writes each new file beside its old one with a ".nouveau" suffix and then renames them all over the old ones. It covers a write or rename that fails, but not a process that dies partway through the renames. Nothing records which files belonged to the save, so no later start can tell a half-done save from a finished one. The beside files also go through QSaveFile without forcing the folder entries to disk. I plan to put a record in the data folder once every new file is written and synced, do the renames, then remove the record. At start-up, a record means the renames get finished. No record means any leftover new files are removed.

Rolling back from the record is not an option here, because once the renames begin the old content is already gone. So SaveSet gains a static FinishInterrupted, which has to run before any settings file is read. The start-up code needs a look to find where that call goes. Save must now pass datadir::Folder(). It must also handle r.failed equal to the file count, meaning the record itself could not be written, and name the record file in that case. Tests should pin down three cases: a record with some renames done ends up all new, a lone beside file gets removed, and a malformed record or one naming a path outside the folder is reported without anything being touched.